When a message box asks a question, for example the XY plot's "Maintain constant element curvature for this plot?" or the save question, pressing a button's key (its letter such as N or Y, with or without Alt) should answer at once. Today Qt shows the button pressed for about 100 ms before it counts as clicked. The command waiting on the answer starts that much later, and tests that drive the box see it still open. The box should close with the answer as soon as the key has been handled.

Today makeMessageBox builds a QMessageBox with our own buttons and escape button and leaves key handling to Qt. A plain letter reaches QMessageBox's keyPressEvent, and Alt+letter arrives as a Shortcut event on the button. Both go through QAbstractButton::animateClick, which holds the button down on a 100 ms timer before emitting clicked. So the answer only comes after that timer has fired, not when the key is handled. The fix I plan is an event filter owned by the box and installed on the box and each of its buttons. On an unambiguous Shortcut event to an enabled button it calls click() directly. On a plain KeyPress to the box whose key matches the first key of an enabled button's shortcut, it also clicks directly. Keys held with Alt, Ctrl or Meta are left to the shortcut path so nothing is doubled. Ambiguous shortcuts and disabled buttons fall through to Qt.

The test goes in the message-box tests and uses QTest::keyClick on the active modal box. It covers N, Y and Alt+N. For Alt+N the box must be made the active window, because Alt+letter goes through the window's shortcuts. Right after the key click the box must already be hidden, and msgBox must return the matching vb value. If the box is still visible, the test closes it on a timer so it doesn't hang.